Each sign's step that posts work to the main thread wakes the main thread on its own. When the live clock's thread runs a batch of ticks, that means many wake-ups for a single batch. The main thread should be woken once per batch. Work that a thread is blocked waiting on must still run right away.

Right now MainThreadWake::Ready pushes the queue onto ready_ and writes to the eventfd whenever woken_ isn't already set. So every post made on the clock thread can wake the main loop, even in the middle of a batch. My fix is a per-thread hold counter that nests. While it's above zero, a non-urgent Ready only queues the work and records that a wake-up is owed. When the last hold is released, one wake goes out. I'm using thread_local instead of a flag on the wake object because only the clock thread's own posts should be deferred. Posts from other threads have to keep waking immediately. I'm moving the write into SendWake so the release path can call it too.

There's a risk of deadlock. A thread that holds its wake-ups and then waits synchronously on a step would block forever. So Ready takes an urgent flag, and Urge() sends the owed wake when the queue is already listed. MainThreadQueue::Post passes urgency through, and the handoff's Run probably needs to mark its posts urgent. I still need to check that. An urgent wake also covers the held posts, so it clears the owed flag. The test has to show three things: held posts leave processEvents with nothing to run, a Run inside the hold completes with everything posted before it, and releasing the hold runs the rest.